Laying out a long reply on a card is slow. Every candidate line gets measured whole, again and again, while the code searches for where to break it. The cost grows with the length of the paragraph, and the same words are shaped many times over. Wrapping and ellipsis-cutting should take far fewer measurements. The visible result must not change: no line wider than the card, no more than the allowed number of lines, words wider than the card still broken between characters, and a final cut line still ending in an ellipsis that fits.

Today `LineFitter` only answers whether one string fits the card width, and `longestFitting` uses it to binary-search the list of possible line ends from `endsAfter`. Each probe builds the text from `start` to a candidate end and measures it whole. `withEllipsis` runs the same kind of binary search over grapheme ends with the mark appended. `wrap` first checks whether the whole paragraph fits. Otherwise it searches line by line, falling back to graphemes when not even the first word fits. A paragraph of many lines therefore costs about log(ends) measurements per line, each of a long string. Overlapping prefixes get shaped repeatedly, which is where the time goes.

I want to estimate a line's width as the sum of its pieces, where each piece is a word or a grapheme. Each piece is measured once as the count walks forward, and only the line found that way is measured whole. The comment I put on the class claims each piece is shaped once however often it recurs. That probably depends on the measurer caching repeated strings, which I still need to confirm rather than assume. Trailing blanks are not measured per piece. I measure one space once in the constructor and multiply it by the number of blanks stripped from each piece. The summed estimate can be a little off against real shaping. So after the forward scan I re-measure the candidate line whole, with the suffix, and step back one piece at a time while it does not fit. Usually that takes zero or one extra measurement. I keep the binary search out of this entirely. A linear scan over pieces that are each measured once is cheaper than probing prefixes of the whole line.

The correction only runs downward. If the summed widths overestimate, for instance because kerning across a blank makes the whole line narrower, a line may break one word earlier than it strictly could. I accept that, because the hard guarantee is that nothing exceeds the width. I put the loop in one method, `piecesThatFit`, which returns a count of ends rather than an end position. It takes an optional suffix whose width is counted from the start, so `withEllipsis` can reuse it with the mark. The mark itself moves into a small helper.

In `wrap` I drop the special early exit and use a do-while, so an empty paragraph still yields one empty line. This relies on `endsAfter` always including the text's end, which its comment promises, so `ends` is never empty and `ends[count - 1]` is valid. A paragraph that fits whole comes out as one line through the same loop. When no word fits, the grapheme fallback is forced to at least one character so the loop always advances. The `maxLines` check now sits at the top of each iteration, which also covers the first line.

Because every kept line is still measured whole against the width before the loop ends, I expect values right at the limit to differ from the bound only by floating-point noise. The existing card test compares each line against `min(480.0, card.width - 80)`, and it needs a tolerance of about 1e-9 on the card-width side so that rounding at the boundary does not fail it.

Tests should pin down several things. Every wrapped line still measures within the width, up to that tiny epsilon. No line carries escape or tag remnants. Cut replies end with the ellipsis and uncut ones do not. Empty paragraphs produce an empty line. A single overlong word still breaks between graphemes and never loops without progress.